In command_tree, `display_name` builds argument labels such as "<value>" and "--opt <value>" by chaining `std::string` `+` operations. This is hard to read and inconsistent with the formatted string building we want everywhere. The labels should come from a single readable format, and the output text must stay exactly the same.

Today `display_name` switches on `argument.form`. A flag returns `option_name(argument)`. A positional returns "<" + `value_name(argument)` + ">". Option and repeated_option break out of the switch and return `option_name` + " <" + `value_name` + ">". Each concatenation creates temporaries, and the shape of the result is hard to see in the code. I want each label to read as one template. I'll use fmt with "<{}>" and "{} <{}>", which show the output shape directly and keep the exact spacing and angle brackets. Other helpers in this namespace may do similar concatenation, but I'll limit this to `display_name` and leave the rest for a separate pass.

This needs the fmt/format.h include here, and the build has to link fmt for this target. Someone should check that the project already provides fmt. The behaviour must be byte-identical. A test should pin down one label of each form: a flag, a positional ("<name>"), and an option and repeated option ("--x <name>"), with the single space in place.